Several source files each keep small private helpers (line joiners, a tab-field splitter, a UTF-8 length check, an empty-group default) in a shared `flexel::detail` namespace with external linkage. Two files can then define the same symbol, which risks link clashes or silent one-definition violations as more helpers are added. These helpers should be private to the file that uses them, with no change in behaviour.

In this file, `JoinCrLf` and `FirstField` live in `namespace detail` inside `flexel`. They are ordinary non-inline functions, so every object file exports them. The XML verb source does the same with `JoinLines`, `EmptyGroup` and its own `Utf8Length`. Nothing outside its own file seems meant to call any of these. The shared `detail` name is the real hazard: a second file defining `flexel::detail::FirstField`, or a duplicate UTF-8 helper, would collide at link time or break the one-definition rule without a warning. A project-wide `detail` header would only turn private helpers into shared API, so I am giving each file its own anonymous namespace instead. Where a helper really is general, like the UTF-8 lead-byte length, the other file probably switches to the common unicode header rather than keeping a private copy.

Here the work is mechanical. I change the namespace and drop the `detail::` qualifier in `ExtraInfo`, `BooksText` and `PartOfSpeechName`. `FirstField` still returns the whole line when there is no tab, since `substr` with `npos` covers it. `JoinCrLf` is untouched. I still need to grep for any remaining `detail::JoinCrLf` or `detail::FirstField` users elsewhere. Tests should pin down that `ExtraInfo` lookups, the `BooksText` output and part-of-speech names come out unchanged, and that the whole project still links.